The click-timing benchmark drives the main window by reaching into its public member pointers, such as the path line edits, the log list and the GetStaticIndex button. Those pointers are set to stop being part of what tests and tools depend on. The benchmark should keep working without them. It should find each control the way a user would, by the control's name, so that internal restructuring of the window no longer breaks it.

Today TimedClick writes the three paths through form.staIdxEdit, form.staticsEdit and form.wscEdit, watches form.logListBox for the "Init completed!" line, and presses form.getStaticIndexButton. Every widget is created with an object name, for example "GetStaticIndexButton", "StaIdxEdit", "StaticsEdit", "WSCEdit" and "LogListBox". The test fixtures are moving to name-based lookups such as mainEdit, mainButton and mainControl. The benchmark is probably built separately from those fixtures, so it cannot use them. I'll give it a small template helper of its own, Control<W>(window, name). It calls findChild with the Latin-1 name and returns a reference. It aborts if nothing is found, which fits how this file already aborts on failures, for instance when the completion timestamp is never set.

The log lookup needs some care. The lambda captures by reference, so I'll bind the list once to a const reference named log. It then stays valid for the whole click, and the lambda reads log.lines().back() just as before. model() and lines() must be callable on a const LineList, which I still need to check. The window now enables its controls from its own state, so the button may start disabled until the paths are filled in. The processEvents call after setting the text should let that state settle before the click. If the button stayed disabled, click() would do nothing, completed would stay unset, and the run would abort. The timing logic stays the same.